Holding a key on the simulator's front panel currently just ticks the "P" box for that key in the keypad table. That means the setup's press times never come into it, so SP, LP and DP cannot happen from the panel. It also overwrites a box the user may have set by hand. A key held on the panel should behave as a key held on the real module, and the keypad boxes should stay as the user left them.

Right now keyChangedOnPanel looks up the item in column 1 of keyPadTableWidget and sets its check state from held. It wraps that in m_syncing so the table's change handling doesn't echo back. The result is that the panel and the boxes mean the same thing. The engine only ever sees a ticked "Pressed" condition, never a physical hold with a duration. So short, long and double presses can't come from the panel, and a user's own tick gets overwritten on release.

I'll hand the hold straight to the engine with m_engine->setKeyHeld(row, held). The engine's press model can then derive P, SP, LP and DP from the setup's press times. I'll bound-check the row against rowCount, which replaces the null-item check. I'll also drop the m_syncing toggling here, since no box changes anymore. This also fits readInputs, which now skips reading the boxes until one has changed, so it shouldn't be used as the channel for panel presses.

The window test should check that after a mouse press on panel key 0, engine().keyHeld(0) is true and the box is still unticked. After release, keyHeld should be false. Space on a focused key should behave the same way across steps. The trace should still show Pressed toggling.